Reading from a file's current position and reading at a given offset are two separate copies of the same "read until the buffer is full or the file ends" loop, in both the POSIX and Windows code. The copies have already drifted in how they report errors and treat end of file. The aim is one read loop per platform that behaves the same for both kinds of read, so a fix to one can't miss the other.

Right now in this POSIX file, read_fully and read_at each carry a loop of their own. Both ask for at most kMaxTransfer bytes per call, retry on EINTR, return error_or(EIO) with *got set to what has arrived, and stop on a zero-byte read. The only real difference is read versus pread at offset + done. On the Windows side the two loops have already drifted. The positional version breaks on ERROR_HANDLE_EOF, and the other returns last_error(). That drift is the reason to merge them.

I'll write a single read_until that takes a pointer to an offset, inside an anonymous namespace so it stays file-local. A null pointer means read from the file's position. Otherwise it calls pread at *offset + done, so the file position is left alone. read_fully and read_at become one-line calls into it. I'm choosing a nullable pointer over a separate bool-plus-offset pair because "no offset" then can't be mixed up with offset zero. It also matches how the Windows side decides whether to pass an OVERLAPPED. On Windows the same helper keeps the EOF break only for positional reads, and it falls back to ERROR_GEN_FAILURE when GetLastError gives zero. The OVERLAPPED setup moves into a small helper that write_at shares.

Edge cases to keep: a short read at end of file returns 0 with *got below size, and an error partway through still reports the partial count. Tests should cover both functions on a file shorter than the request, a read_at past the end (got 0, success), and that read_at doesn't move the position a following read_fully starts from.